A vowel rendered from the command line does not sound like the same vowel played from the vowel chart. The chart's F3 slider starts at 2700, but the command-line render apparently uses no third formant. Both paths should produce the same sound for the same settings.

The CliRenderTest case WritesWhatTheEngineWrites reads the bytes the command line wrote and compares them with temp.wav from a fresh engine. That fresh engine calls SynthesizeVowel(voice, 0, 100, 700, 1200, 0, 0, 0), so the F3 argument is 0. The test therefore pins the command-line output to a vowel with no third formant, while the chart's F3 slider starts at 2700. The command-line render probably just passes 0 for F3. Once it uses the chart's starting value, this comparison breaks unless the reference call changes too.

I'll pass 2700 as the F3 argument in the reference call. I'll leave the other arguments alone and extend the comment to say this is the F3 the chart's slider starts at. The expected size of 10044 bytes should stay the same, because a different F3 changes the samples but not the length. The byte-for-byte comparison is what confirms the two paths now agree. I still need to check where the command-line render picks its F3 default, and make it the same value the chart slider starts from.